When exporting a DDP set that includes a data session, a failure to write the data image (IMAGE02.DAT) has to be reported to the user as "Error creating IMAGE02.DAT." The export should then fail cleanly, with no half-written set folder left on disk that could be mistaken for a valid set.

The DDPSet tests already cover a data session whose ISO is copied into the data image unchanged. None of them covers the case where that image cannot be created. I want a test that forces the failure. I create the set directory, then place a symbolic link at IMAGE02.DAT that points into a missing subdirectory, so opening the file for writing should fail. Before relying on this I need to check how the exporter writes the data image. It probably streams into the file rather than replacing the path, and it may not yet report this error or clean up afterwards.

The test should assert several things. The export returns false. Exactly one prompt is shown, with title "Error" and message "Error creating IMAGE02.DAT.". The set directory no longer exists afterward. Alongside this, the reader gains a malformed-set case: three streams, one of them data, with three tracks. It must still say there are more audio tracks than audio image files, which means the data image must not be counted as an audio image.